When `corvala-cli styles` lists a user style, the style file's name and description go to the terminal as they are. A style file can come from anyone, and escape sequences or bell bytes in it can recolour, clear or ring the user's terminal. The control bytes should be printed in escaped form. The `--json` output should hold the same words the plain listing shows.

Today the styles command prints with printf and passes `getName()` and `getDescription()` as raw strings. In JSON mode it builds the values with `QString::fromStdString`. Any ESC, BEL or other control byte in a user's .qst file therefore reaches stdout untouched in the plain listing. The project-info command has the same problem with picture, folder and audio paths and with its error messages. I want one shared helper header, used by both, instead of ad hoc escaping in each command. It gives `shown()` for terminal text, `jsonText()` for JSON values and `printError()` for stderr. Each control byte becomes a `\xNN` form: ESC becomes `\x1b` and BEL becomes `\x07`. Tabs and newlines in a field would also break the tab-separated lines, so escaping those helps the listing too.

The JSON should carry the same escaped text as the plain listing. That keeps the two outputs from disagreeing about what the style is called. The same applies to the file path and the styles folder. The test should write a .qst file with CRLF line endings and a name and description containing `\x1b[31m`, `\x1b[2J` and `\x07`. It should then check the exact last line of `styles`, and the `name` and `description` of the last JSON entry.